The Xvfb dialog test decides whether the show's green frame reached the screen by shelling out to ImageMagick and matching a substring of its text output. That check is brittle and depends on an external tool's output format. The test should read the centre pixel directly and compare its exact colour.

Right now the test polls up to 20 times. Each poll runs `import -window root -crop 1x1+512+384 -depth 8 txt:-`, takes the last line, and looks for "(10,200,30". If that substring is there, it returns the raw line as proof. This ties the check to the exact formatting ImageMagick prints. A prefix match on "(10,200,30" would also accept a blue value such as 300 if the depth ever changed, and the test needs `import` installed.

I want a direct pixel read at (512, 384) that returns an `std::array<int, 3>`, compared for equality against `{10, 200, 30}`. It belongs in the shared X11 helper header, so the include changes from the close-only header to a broader tools header. That header, its implementation, the build, and any other users of the old include probably need to follow. The poll still returns a non-empty string on success so the existing `EXPECT_FALSE(green.empty())` assertion keeps working. The test should pin down an exact RGB match at the window centre.